The input/output phase runner in the production check is one long function that opens the phase, drives the outputs, and judges every channel inline. That makes the per-channel verdict logic hard to read, test or reuse. The phase's behaviour should stay exactly the same, just in a form that is easier to follow and check.

Today runPhase opens the step and series in the writer, drives the bench through settle and the WorkBox toggle, reports a lost unit, and then loops over the series. Inside that loop it builds each channel's verdict, type and message. The result is "-out-of-range" FAIL when a reading fell outside, "-no-readings" FAIL when nothing was sampled, "-interrupted" UNKNOWN when the run was cut short, and in-range PASS otherwise. I want runPhase to keep its order and early returns but read as start, drive, then judge. The per-channel decision goes into a static judge() that returns a small Diagnosis struct holding the verdict, the type and the message. The incomplete-reply check gets its own helper too.

Keeping judge() static and free of members means it can be tested on its own. A test should pin down a few cases. When a series is both interrupted and has a zero count, the verdict is "-interrupted" with type UNKNOWN, and the message is the no-readings text. An outside reading wins over an interruption. The early return after startPhase, when recording has stopped, must still come before anything is driven.